While records download from the tester, the progress dialog moves forward step by step, but the record count on the data page does not keep up with it. The count should match each progress step, so the operator can see how many records have arrived so far, not only the total at the end.

The download test already pins down the progress steps. The 200th step reports slot 200 with 200 records, and the last reports slot 1001 with 401 records, the 400 filled slots plus the one at 1000. What it does not check is what the page itself shows while those steps run. A check on Label4 after the download only proves the final total. It would pass even if the count were written once, after the loop. To show the count follows the work, I need to read Label4 at the moment each progress step is shown.

So the fake dialogs need a hook that runs on every progress call. That is probably a callback member beside the recorded progress list. The test sets it to collect Label4's text and clears it right after the Load click, so the later read tests in the same body record nothing. Then I check the collected text at step 200 ("200") and at the last step ("401"). The last one matters: the count must already include the final record when the last step is shown. That fits the real dialog, which the window closes itself once the records are in. The page code probably has to update the label before each progress call, and that still needs a look.